Writing texts to a unit is a bare write today. Nothing keeps a copy of what the unit held before, and nothing checks afterwards that the unit holds what was sent. A settings write already has both safeguards. A texts write should have them too. Before anything is sent, the unit's texts should be read and kept as a backup, and nothing should be written if that step fails. After the write, the written texts should be read back and any that differ should be reported. Without this, a bad write can silently lose a user's texts.

The header currently offers D1_VELX_Odczytaj_teksty and D1_VELX_Zapisz_teksty, and each works on a single request. The write just sends texts. It does not keep the unit's existing 168 texts, and it does not read anything back. Settings writes already keep a backup and verify the result, and texts should behave the same way. I want one call that opens the cable once and covers a list of languages, because a write in several languages should be a single session. It should also give the caller precise reasons when it stops, so the CLI and GUI can phrase them.

I'm declaring writeTextsSafely with a TextWriteSafety struct. That struct holds a TextsBackupKeeper callback, which receives the full kTextAreaBytes span and the VersionInfo and returns saved/path/error. It also holds a verify flag and a backupKept notification. Storing the backup is left to the callback, so the transfer layer stays free of file I/O, and the CLI and GUI can each choose the path. Some cases must skip the backup entirely: no keeper, no selected text numbers, or an empty language list. The backup always reads all languages, because the unit has to be restorable whatever gets overwritten. If any backup read fails, or the save fails, we close the cable and write nothing. backupKept fires before the first text is sent, so the user learns the path even if the write then fails.

SafeTextWriteResult reports TextFailed for every problem. TextWriteProblem tells the cases apart: BackupReadFailed, BackupNotSaved, VerifyReadFailed and VerifyMismatch. It also carries the failing language and text, backupPath and backupError, textsWritten, and the mismatched slots 0..167. The message helpers in the UI layer turn these into strings using rows 902–905 and 916, and the CLI writing command needs to use them. Tests should cover several cases: a failing backup read must leave nothing written; a failed save must report backupError; a corrupted read-back must list exactly the differing slots; and languages must be written in the order given.